While the error report's modal box is open, a key can still be pressed in a way other than the mouse or keyboard, such as a screen reader's press action or a click from code. That press runs against the form the report is describing. Such presses should do nothing while the report is open, and they should not run later once it closes.

Today FormHost::dispatch hands every click straight to form->raise. FormHost::report runs a QMessageBox with exec(), and that starts a nested event loop. The box's modality keeps out mouse and keyboard input. It does not keep out QAbstractButton::click(), animateClick(), or an accessibility press action, because those emit the button's signal directly. That signal reaches dispatch while the report is still on screen, and the form changes under a message that describes an earlier state. I want dispatch to drop these clicks, not queue them. The report speaks of the state it found, so the user should answer it first.

I'll add a reportOpen member in the header and set it for the length of box.exec() with QScopedValueRollback. That way it is cleared however exec returns. dispatch returns early when the flag is set. The test should press several keys through each of the three routes from inside the modal loop, using a new whileOpen hook on MessageBoxAnswer. It should check that the entry and total are unchanged, both while the box is open and after further events are processed once it closes, and that the host has not failed.